Form submissions that a script makes in the fixture tests can't be checked today when the form is multipart (file uploads, enctype="multipart/form-data"). The test server records these POSTs with an empty body, so a fixture has nothing to match its expected field names, filenames or contents against. Multipart POST bodies should be recorded so fixtures can assert on what the browser really sent.

Right now every handler goes through a wrapper that records the request, then calls the fixture's handler, and POST routes are registered with that same wrapper. cpp-httplib leaves `request.body` empty for multipart requests because it parses the parts itself. So the recorded request has no body, and the test's body comparison sees nothing. My fix is to register POST routes with the content-reader handler form. It reads the body into a copy of the request and then passes that copy on to the existing recording wrapper. For non-multipart bodies I append the raw chunks. For multipart I get a callback per part and rebuild a part header: Content-Disposition with the name, then a filename when one is present or when there is a content type, then Content-Type, and a blank line before the data. I finish with a trailing CRLF.

I'm not rebuilding the boundary lines, because their text is random per browser. That is why fixtures need a "contains" match rather than an exact body comparison. The test runner's new body-contains key handles this, with literal \r\n sequences turned into real CRLFs. GET and PUT keep the old wrapper. Tests should pin down that an uploaded file's field name, filename, content type and data appear in the recorded body. They should also check that plain urlencoded POST bodies still compare exactly as before.